On Linux we need to work out which installed application a running process belongs to. Today the desktop entry code can only produce a quoted Exec argument, and it can only read the "[Desktop Entry]" group. It cannot split an Exec command into the arguments a launcher would pass, and it cannot read other groups in the same key-file format, such as "[Application]" in a Flatpak sandbox's "/.flatpak-info". We want both. Exec values should split the way launchers split them: quoting and escapes resolved, field codes dropped, "%%" read as "%". Process matching depends on this.

At present, `DesktopEntry::parse` compares each group header against a fixed `mainGroup` constant, "[Desktop Entry]". Only the first group with that header is used. Flatpak's "/.flatpak-info" uses the same key-file syntax under "[Application]", so I want to pass in the header to look for. I'll keep "[Desktop Entry]" as the default so that `read` and the existing callers work as before. The first-occurrence rule should stay as it is for any group name. Once the constant has no users, I can drop it.

For Exec, all we have now is `desktopEntryExecArgument`, which quotes one argument and doubles "%". The reverse exists only as a test helper, `launcherArgument`, and it only handles a single fully quoted word. I'll write a real splitter, `desktopEntryExecArguments`. It splits words at unquoted spaces and tabs, toggles quoting on '"', and inside quotes lets a backslash take the next character as is. It reads "%%" as "%". For other field codes the rule matters. A code that stands alone as a whole word, like "%U", drops the word entirely. A code embedded in a word, like "--file=%f", drops only the two characters, so "--file=" survives. A code inside quotes also drops only its two characters. A "%" as the last character keeps the character, because the check on the index past it fails. A trailing unclosed quote just ends the word. The input is the value with the file's own escapes already resolved, which is what `value` returns.

I'll replace `launcherArgument` in the round-trip test with the new function, checking that each path comes back as a one-element vector. I'll add cases for the `%U` suffix, extra blanks, Flatpak's "@@u %u @@" markers, env prefixes with quoted paths and "%%", nested escaped quotes, and the empty string. The header also needs `<vector>`.